Firmware downloads made with pq47ctl flash leave no trace in the database. The Unit's configuration transfers and software updates are going into the audit trail, but a microcontroller programmed from the command line is not recorded, whether it succeeds or fails. Each download, successful or not, should be recorded in the audit trail of the data folder's database under the action "firmware download". The entry should give the part, the port, the image's file name with its SHA-256, and the outcome, including the failure text. That lets anyone later see exactly which image went onto which part.

Flash currently calls loader.Download and, on a non-null result, finishes the progress with that text and returns CTL_FAILED at once. For an LPC part it then sends "G 0 T" and finishes with "Failed to restart microcontroller" and CTL_FAILED if that fails. Otherwise it reports "Done." and returns CTL_OK. With three separate exits, there is no single place to record what happened. So I'm folding them into one failure string. It is null on success, set from Download, or set from the restart step when the download itself succeeded. After that comes one progress.Finish, one record, and one return that picks CTL_OK or CTL_FAILED. The restart is only tried when the download worked, as before.

The recording goes in a helper, RecordFlash. It builds the image description from the file name alone, not the full path, and the SHA-256 of the file's bytes using the project's Sha256. If the file can't be reopened it writes "unreadable" instead of failing. The record key is the part and the port. The outcome is "programmed with …" or "not programmed with …: <failure>". The table and the before fields stay empty because no table record went to the device.

The entry goes through RecordDeviceWork with Audit::kFirmwareDownload, the same route the Unit's software update and configuration transfer use. That keeps the action names consistent. The database comes from CtlOpenDatabase(true); I'll want to check that the argument means what I expect. The part is already programmed or not by the time we record, so an audit failure must not change the exit code. A missing database or a failed write only prints a warning on stderr.

Ctrl+C aborts come back through Download's result, so they should be recorded too, with the abort text. I still need to check that the process is still alive at that point.

The test should run one good LPC1788 download through the boot simulator and one EFM8B31 download with an injected erase fault. Then it reads the AuditTrail rows for "firmware download" in order. It should pin the key "<part> on <port>", the image names, SHA-256s computed independently with QCryptographicHash, and the exact failure text "Failed to erase program memory". It should also check the exit codes 0 and 1.